When an electronic invoice is built from the current document, the recipient's details come from the customer's archive record by field number. The standard field numbers (49 for a natural person, 57 for private or public, 53 for office/SdI code, and so on) are used as positions in the archive. An archive whose fields are in a different order therefore supplies the wrong values. The recipient data should be found by the field's meaning, wherever the archive keeps it. A meaning the archive lacks should leave the window's value as it is.

Right now campoAnagrafica returns a lambda that takes n, checks that n is at least 1, and passes n straight to serviziDocumento().CampoAnagrafica as the field position. Callers ask with standard numbers like 57 or 53, so this only works when the archive's fields happen to be in the standard order. On a customised archive, field 57 may be the second field or may not exist at all. The lambda then reads the wrong data or nothing useful. I want to turn the standard number into the archive's actual position with archive::PosizioneCampo(arc, n). I'll pass that position on, and return nullopt when it is below 1 so the window's value is kept.

The arc null check stays in the same condition, before the result is used. I'm calling PosizioneCampo before checking arc, so I need to confirm it copes with a null archive. A test should build a customers archive with fields in a non-standard order: "Privato o Ente" second, "Codice Ufficio o SdI" third. It should check that asking for 57 and 53 returns those values. It should also check that asking for 49 returns nullopt.